Rebuilding the search tree from the map index is slow. It enters every word of every object in the searched range and reads each object's identity, even though the tree is only ever walked along the keys typed so far. Building it should do only the work the typed keys can reach, and search results must stay exactly the same.

Today SearchTreeBuilder::addObject splits a name and calls SearchTreeNode::insertObject for every word. ObjectNameSplitter is given the identity string up front, in its constructor, for every object. Engine::buildTreeFromIndex feeds it through indexWalk, which builds each item's text and runs the visitor for every item. Most of the nodes built this way are never walked, because the walk follows only the typed keys up to m_indexDepth. I'll give the builder the folded letters of each key. A word is entered only if its first letters, one per key, fall in those sets. A letter folding to 0 rejects the word, since walkTo stops there anyway. This keeps every reachable node's items and their order unchanged, which is the property a test should pin down by comparing reachable nodes built with and without the filter.

Because the identity reads the object's parents, it becomes lazy: it is computed only when the first word is actually inserted. A cheap mayEnter test on the whole name, looking at word starts after separators, lets the engine skip objects before seeking them. That needs the engine to read items itself instead of through indexWalk, and to reuse text buffers. Under a filter, the visitor check is cheaper, so it runs first.